The station's scrape endpoint reports bus errors but says nothing about what became of the call list's notices. Nor does the live status show when a notice was given up. Operators need counts per channel and result in the scrape. They also need the last notice given up, with whom it was for and why. Without these, failed alarm delivery goes unnoticed.

The test double for the station, FakeStation, implements StationSource. It already hands out BusErrors() from a public busErrors field, and it keeps its muted flag and other state behind a mutex. StationSource is about to gain a pure virtual Notices() returning NoticeTotals, so the fake must override it or it stops compiling. I keep the totals in a private notices_ member. I give it a SetNotices setter rather than a public field like busErrors, because Snapshot reads notices_ under the lock too, and a test writing it while the server thread reads would race.

When lastGivenUp is set, the fake's Snapshot should fill station.noticeProblem as "to CONTACT: DETAIL". That way a server test can check the live table names the given-up notice. When it is unset, it leaves noticeProblem alone. The test should pin that /metrics is valid exposition text. It should also show every channel and result pair, including the zero ones such as webhook given_up at 0, with the email counts set to 5, 3 and 1.